Multi-language labels stored in map sheets (axis, curve and value labels) are resolved to the current language in more than one way across the UI and the graph status text. Every place should show these labels in the current language through one shared rule, so the text always matches.

The std::string overload of mls today calls ml(s.c_str()) and wraps the result with QString::fromUtf8. The graph status text also calls ml(label.c_str()) for the o, p and s.v axis labels and for the XLine/YLine label. So sheet labels go through the generic C-string ml path, while the sheet code has its own way of resolving a label held as a std::string. That gives two resolution paths for the same data, and they can drift apart. I want one of them: languageText, declared in maps/sheet.h, which takes the std::string and returns a std::string.

I route the std::string overload of mls through languageText and include maps/sheet.h in this header. I keep the const char* overload on ml, because that one serves literal UI strings rather than sheet data. In graphStatusText, every ml(label.c_str()) also becomes languageText(label), which removes the std::string wrappers. Other callers that pass sheet labels to ml still need a look. A test should check that a multi-language label gives the same text through mls and through languageText, including for a label that has only one language.